Loading a long list of receivables costs far more memory than it should. The store's text buffer keeps growing, and every time it grows all of its contents are copied into fresh memory, so peak memory rises well past what the texts themselves need. The list should load with memory close to the final size of its texts. Every cell must still come out correct, including when later rows are much longer than the early ones.

LoadReceivableRows reserves record slots in the store for the row count up front, but not the text buffer. The texts land in one wstring, text_, which grows by doubling as cells are appended. For a large list that means repeated reallocations, each a full copy into newly allocated memory. I can't know the total text length in advance. The rows themselves can tell me, though. After the first few thousand rows, roughly 4096, I read the store's character count through a new TextCharacters accessor. I scale it to the full count, add a small margin of about a sixteenth plus a constant, and reserve that once. An exact pre-pass over all rows would mean reading every variant twice, so a sample is the cheaper way.

The estimate can be low. Then the string just grows again as before, so the result stays correct and only some of the saving is lost. The estimate can also be high. Compact's unconditional shrink_to_fit would then copy the whole text again, and untouched reserved room probably costs little, so Compact should shrink only when the slack exceeds an eighth of the text. Lists shorter than the sample size never reach the reserve. A test should load a list whose later rows are far longer than the sampled ones, with multi-byte characters, and check that every cell keeps its text.